Several test files build the same top-frame command call by hand. Each one sets the label, the page, the frame origin, the main-frame flag, the command and the headers. They also copy the same row-starting and reply-recording code. The copies can drift apart. One keeps the raw flag for octet-stream bodies and the others do not. The tests should share a single way of building these calls so they stay consistent.

In the Grants test, the post lambda fills a desktop::CommandCall field by field. It sets label "main", page_url, frame_origin, main_frame true, the command "settings_set" and the headers, then passes the call to f.desktop.call with the patch. The AppFixture's command helper does the same with a JSON content type. The call helper in another test does it too, and it alone sets raw when the content type is application/octet-stream. I'm moving this into one shared helper under the test support code. It takes the name, headers, page and origin, and it derives raw from the content-type header. Callers that need a different label or main_frame can override those fields on the returned value. The offline tests' row starter and recording reply move into the same support code.

In this file the lambda's field-by-field build becomes a single call to the helper. Its headers come from the caller, so raw will now follow their content type. Before, raw was never set here, so the outcome changes only if a caller passes an octet-stream header. I should check that none does, because this change should not alter behaviour. The existing assertions about vouched origins remain the test that the calls are built the same way as before.